When a related-projects list (the "[PROJECTS]" lines of a group file) names a project kept in host folders, such as a path under /srv, the listed path comes back lowercased. On a case-sensitive host that path then points nowhere. Host paths should keep their spelling. Drive-form paths like "C:\A\Two.HPJ" may still be lowered, since they resolve without regard to case.

As I understand it, parse_related_projects lowers every path it reads from a "[PROJECTS]" line before storing it. That made sense when every path was in drive form, because those resolve without regard to case. A host path such as "/srv/Docs/Guide.HPJ" is different: it is the user's own spelling, and lowering it breaks the lookup. The same problem probably sits wherever a path is lowered wholesale. A sibling helper, platform::lower_unless_host_path, is being introduced for this case. It lowers bare names, drive forms and backslash relative names, and it leaves slash-rooted and slash-relative host paths alone. The parser should go through that helper rather than carry its own check, so the rule lives in one place.

The test should pin down a mixed file with CRLF line endings. The host entry keeps "/srv/Docs/Guide.HPJ" exactly. The drive entry, which has an empty title after its ";", still becomes "c:\a\two.hpj". The count should be exactly two.